The donors table sizes its columns from a sample of rows, not from every donor. In a large list, a long name or email outside that sample gets cut off. Column widths should fit the widest value across the whole list. They should not shrink when the list is searched or filtered, and they must stay cheap to compute even for a million donors.

Today _fitColumns measures a subset of rows: the first measuredHead and a spread of measuredSpread over the rest. That keeps the cost flat, but any long value outside the sample is missed, so its column ends up too narrow. Measuring every cell with font metrics would be correct but too slow for a million donors. So I'll give the model a static widthCandidates(const DonorListIndex&) that returns, per column, a short list of texts to measure. Category, status, gender and language columns list every possible value. The number column gets the smallest and largest values, since those have the most digits or a sign. The free-text columns keep the longest six texts by character count, because in a proportional font the longest text isn't always the widest. Birth dates all share one format, so a few are enough.

The pass reads string lengths, donor numbers and the first few birth dates. It builds the free-text cell texts at the end, for just a handful of donors. Empty and missing fields offer length zero and are skipped. An empty donor list returns only the fixed-value candidates. Working from the whole index instead of the visible rows means a filter never narrows a column. The screen code then measures these candidates and drops the sampling constants. A test should check that a long name in the last row of a big list appears among the candidates, and that ties and the six-entry cap behave as intended.